The Progress window only shows history from the memory's database. When no memory is open, it shows nothing, although its own comment says it falls back to History.txt. Without a memory, the window should read the pass history kept beside the program so past practice still shows up.

Right now CProgressWnd::Load takes only currentFile and always calls keeper::History(). When keeper::IsOpen() is false, that probably gives an empty list, so the table and charts come up blank. The header comment promises the opposite. The window has no way to find History.txt itself, so I'll pass the path in rather than have the dialog look up globals. CMainFrame::ShowProgress already reaches g_pIUtltsFile, so it can build the path from GetPrgrmDir() plus hist::kFileName. That means it needs the PassHistory header.

In Load I'll branch on keeper::IsOpen(): use keeper::History() when a memory is open, and hist::ReadHistory(historyPath) when it isn't. The rest of the function stays the same: summarising the files and filtering passes for currentFile. An empty currentFile still gives no chart passes. One point to settle: once a memory is open, the old file should not be merged in, because its rows may already have been imported into the database. The header comment needs updating to match the new parameter. A test should load with a history file and no memory open and check that the rows appear. It should also check that an open memory is preferred over the file.